The native circuit adapter is documented as "one run at a time", but nothing enforces it. If two runs share an adapter, for example from two Python threads or from a callback that starts a nested run, both drive the same current mask and active cache entry and give silently wrong results. A second concurrent run should instead fail at once with a clear error, and Python queries should be refused while a run is active. The diode hold logic and the planned split-step integration also need each node voltage on its own, and a per-mode slow/fast split that is built once and reused.

The adapter keeps mutable per-run state: the resolved current mask, the `active_` cache entry, and scratch vectors such as `u_`. The header comment says it is "not thread-safe: one run at a time", but nothing checks this. A second run on the same adapter, whether from another thread or re-entered from a Python callback, would switch the mask under the first run and corrupt it without any error. I want a hard refusal instead. I'll add an `std::atomic<bool> in_use_` and a small RAII `AdapterUseGuard` that claims it with `compare_exchange_strong` and throws `std::runtime_error` if it is already held. A plain bool would probably hold up under the GIL, but the native solvers may run with the GIL released, and an atomic costs almost nothing. The guard releases the flag in its destructor, so a run that ends by throwing still frees the adapter. Copying the guard is deleted.

The flag stays private, so only the guard can set it. The guard is made a template friend, since it has to work for any mask type. A public `in_use()` accessor lets the Python binding refuse queries while a run holds the adapter. That binding, and every run entry point that has to construct the guard, still need a look. `<atomic>`, `<stdexcept>` and `<utility>` join the includes.

Second, the diode settling code now computes a hold band from each terminal voltage separately. It scales with the larger of |va|, |vb| and the threshold. So it needs both voltages, not just their difference. I'll move the out-of-line body into `node_voltages`, which returns the pair from the same reconstruction rows and the same source vector evaluation. `node_voltage_difference` then becomes an inline wrapper that returns `va - vb`. Existing callers, such as `diode_predicate_value`, should see the same value as before, because the subtraction happens on the same two numbers.

Third, the explicit integrator is going to advance only the slow part of the active mode and put the fast modes on their quasi-steady value. Building that split means decomposing A, which would be wasteful to repeat every step. I'll store a `SlowSplit` and a `slow_tried` flag in `LtiCacheEntry`, next to the projection basis, and add `slow_split(rate)`. It takes the cached `projection_basis()` and rebuilds the split only when nothing has been tried yet or the stored rate differs. Storing it per entry means a mode switch automatically picks up its own split. Keeping the tried flag means a mode with a defective basis or no fast modes does not retry on every call. The split simply stays inactive there.

One ordering detail matters. `projection_basis()` resolves the active entry first, so `slow_split` should read `active_` only after calling it. A changed rate replaces the cached split outright, so switching back and forth between rates rebuilds each time. I accept that, because the rate should be stable within a run.

Tests should check several things. A second guard on an adapter already held throws `runtime_error` with the "already in use" message. A guard that unwinds through an exception clears `in_use()`. A fresh guard succeeds after the first one is destroyed. `node_voltage_difference` equals the difference of the `node_voltages` pair, including when one node is ground (-1). `slow_split` returns the cached object for the same rate and rebuilds it for a different rate.